A saved PDF report from the Archive window cannot be signed today. Reviewers want to sign one from the report dialog. They type their name and pick what the signature means (review, approval or responsibility), then choose a report saved from this archive. The result should be a new signed copy beside the original, named like week-signed-1.pdf. It should carry a visible signature block, and the signing should be recorded in the archive's audit trail. A PDF the trail does not know must be refused with an error box, and no signed copy should be written for it.

These window tests build their loggers with plain strings for the model and firmware, such as "QN-20S-TH" and "FW: V01.05". The identity type now takes a structured model and firmware version. The loggers list now shows `archive::ModelWords(l)` instead of a raw model string. So the fixture `kColdRoom` and the second "Dock" logger in the limits test must be rewritten as `archive::LoggerModel{0xD1, 1}` and `archive::LoggerModel{0xD1, 10}`, both with `archive::FirmwareVersion{1, 5}`. I keep the rest of each identity as it was: the mac, location and 60 s interval. The tests that depend on them then still measure the same things.

The real gap is signing. The report dialog only offers Save and Cancel. I am giving it a Signature group with a name field, filled from the PC user's full name, a meaning combo and a Sign button. `SignClick` checks the name, accepts the dialog and emits `signChosen`. The window connects that signal to its own `SignChosen`. That handler probably asks through `Dialogs` for the saved PDF to sign, and writes the signed copy beside it.

I keep signing in the report dialog rather than adding another button to the window. The dialog is already where a report is made. The reviewer then sees name and meaning right next to the report options. Writing a new NAME-signed-N.pdf, and not changing the chosen file, probably keeps the saved original matching what the trail recorded for it. That matters for the refusal case too. A file the trail does not know has no report event to attach a signature to, so it is refused.

The dialog itself covers some edge cases. An empty or whitespace-only name stops with a message. A name that `UnprintableInSignature` rejects is also turned away before anything is written. The meaning is read from the combo's item data, such as "approval", not from its display text, and falls back to Review if parsing fails. The test picks the meaning with `findData("approval")` so it does not depend on the wording shown to the user.

The new test should pin down the whole path through the window. First it saves a report of the full range as week.pdf. Then it reopens the report dialog, types "Ana Example", chooses approval, queues week.pdf as the open-file answer and clicks Sign. It then expects week-signed-1.pdf to exist and the window's message to name it. When pdftotext is available, the signed copy's text should contain "Signature 1: approval" and "Name: Ana Example". It should also reopen the archive and verify the audit chain. The chain must be intact and hold exactly two events, the report and its signing. That proves the signing was recorded and did not break the chain. Last, it queues a bare notes.pdf, writes it and clicks Sign. That must end in an error box and leave no notes-signed-1.pdf.

One detail needs care. The dialog accepts, and so closes, before emitting `signChosen`. For the refusal case the test therefore clicks Report again to reopen the same `window.ReportOptions`. It then clicks its Sign button and keeps the signer name from before. The picture tool that drives this window also gets the new structured logger identity. It gains an optional fourth argument that grabs the Audit trail tab after its chain check.